An .xls file whose compound-file root directory entry has siblings is damaged, and libgsf leaks those siblings when it reads such a file. These files should be refused as damaged before libgsf opens them, with the usual "文件已损坏或不完整" message. A test should cover this case.

Today workbookStream opens the file with gsf_input_stdio_new and passes it straight to gsf_infile_msole_new. A root entry with left or right siblings is malformed, and libgsf leaks those siblings. I plan to check the root entry myself before libgsf reads it. I read the 512-byte header and take the sector shift at 0x1E, which must be 9 or 12. I take the first directory sector at 0x30 and seek to (sector + 1) << shift. Then I read the first 128-byte entry and require type 5 at 0x42, with both sibling fields at 0x44 and 0x48 equal to 0xFFFFFFFF. A short header, a bad shift, a failed seek or a short entry all count as damaged. Calling damaged() keeps the existing message.

For the test, the corrupt-file table gets a row "xls whose root has siblings" that uses a rootsiblings.xls fixture. It goes into the branch that copies the fixture as-is, alongside overread.xls. The row pins the expected "文件已损坏或不完整" message. The fixture itself still has to be made: an otherwise valid file whose root entry has a sibling set.